The device tool's UI classes still carry an "Ovaro" prefix on the model, the setting widgets and panels, and the search, name-setting and play-volume dialogs: for example OvaroDeviceModel, OvaroIpSettingWidget, OvaroNameSettingWidget, OvaroSettingPanels and OvaroDeviceSearchDialog. The prefix says nothing about what these classes do, and it makes the code harder to read next to classes that have no prefix, such as DeviceRecord, DeviceClient and MainWindow. Please give these classes plain, descriptive names everywhere they are used. Behaviour must not change, and the window network tests should keep passing against the renamed classes.

The production code is already moving to plain names: DeviceModel, DeviceSettingPanels, DeviceSettingWidget, IpSettingWidget, NameSettingWidget, and the NameSettingDialog, DeviceSearchDialog and PlayVolumeDialog dialogs. This test file still refers to the old Ovaro names in several places. Its anonymous-namespace aliases point Column at OvaroDeviceModel::Column and Field at OvaroIpSettingWidget::Field. The tests cast the current panel with qobject_cast to OvaroIpSettingWidget or OvaroNameSettingWidget. The fill lambda loops up to OvaroIpSettingWidget::FieldCount. The escape watcher checks whether the active modal widget is an OvaroDeviceSearchDialog. One test builds an OvaroNameSettingDialog directly. Once the classes are renamed, none of these references compile.

I'm doing a pure rename and adding no typedefs that keep the old names alive. Compatibility aliases would let the old prefix linger and keep the confusion this task is meant to remove. The Column and Field aliases at the top of the test already keep most test bodies independent of the class names, so I only need to change their right-hand sides. Column still resolves to the model's column enum (IpColumn, NameColumn, MacColumn and so on), and Field still covers IpField and the values below FieldCount. Only the owning class name changes.

The qobject_cast calls need particular care. They depend on the Q_OBJECT metadata of the renamed classes, so every header has to keep Q_OBJECT and be re-run through moc under the new names. If a cast were left on a stale type, it would fail at build time, not at runtime. The same goes for the modal-dialog check in the escape test. If that cast returned null, the wait would never be satisfied and the test would time out rather than report a clear error. Any remaining references in headers, build lists, translation contexts or other tests still need a search. Translation contexts are keyed by class name when tr() is used, so they are worth checking even though these widgets appear to go through a translate() helper.

Testing needs no new cases, because behaviour should be identical. The existing window network tests are the guard. They cover consecutive static addresses from Set All, keeping records for devices that refuse, go silent or vanish, cancelling a search with Escape, and stopping a name dialog after the current device. These tests should pass unchanged apart from the type names, which confirms that the panels selected by column and the dialogs they open still resolve to the right classes.